The ini-file fuzzer only tests the low-level line handling: it splits the text into lines, looks up a key, sets a value and looks it up again. It never treats the fuzzed bytes as the program's real "qor.ini" the way start-up reads it. Bugs in how start-up turns that file into directories and the write-protect flag, or in how it rewrites the file, therefore go unfound. The fuzzer should also check that reading arbitrary settings text is stable: a second start gives the same settings and leaves the file unchanged.

Today the fuzz target splits the input into a section, a key and a value, each with a default, and uses the rest as the ini text. It exercises IniFile::splitLines and findValue, then sets the value and checks that lookups agree. That covers the parser, but not the path the program takes at start-up. There, Configuration::ReadIniSettings reads qor.ini from a directory and fills UserDir, WaveDir, LawRecordingDir, BusinessRecordingDir and WriteProtected. It may also write defaults or corrections back to the file. None of that runs on fuzzed input now.

The property I can check without a reference model is idempotence. I write the remaining text to qor.ini in a scratch directory, read the settings once, snapshot the file, then read again. The second read must give equal settings, and the file must be byte-identical to the snapshot. A small struct with a defaulted operator== holding the five fields keeps the comparison compact. Each read gets a fresh MemoryRegistry and Configuration, so no state carries over except the file itself, which is the thing under test. Start-up may show messages on odd input, so a ScriptedMessages instance needs to be live during the reads. I still need to check that its default behaviour answers without blocking. I remove the file afterward so runs do not leak into each other. The file may also be absent after the first read, which is why the snapshot is an optional.

The scratch directory has to exist before any input runs, so I create it once in LLVMFuzzerInitialize through the shared fuzz helpers, which also supply writeFile. The top comment needs a sentence describing the new property. A crash, or a file that keeps changing on each start, is the failure the checks should pin down.